Dumps write every DOUBLE in exponent form, such as "3.5509564062500000e+05", but the dump value checks do not accept that form as a plain number for DOUBLE columns. Valid exponent numbers should pass, while broken forms like "1e" or "e5" should still be reported.

Today check_number trims leading spaces and hands the rest to read_plain, which parses only an optional sign, whole digits and a fraction. Exponent text fails that parse, so it probably falls through to the not-a-number verdict even though it is the normal form mysqldump writes for DOUBLE. I want a small helper that splits at the first 'e' or 'E', runs read_plain on the mantissa, and then requires an optional sign followed by at least one digit. For kind::real, an accepted match returns the empty verdict right away. A DOUBLE takes any number, so I skip range work on the exponent, and "1e999" passes as well. FLOAT does not take this early return, and its range checks stay in the existing path.

Edge cases: a bare "1e" or a sign with nothing after it must fail, and so must "e5", because its mantissa is empty. The early return reuses the trimmed view, which I also pass to read_plain. The tests cover a typical dump value, a negative tiny exponent, a huge exponent, "1e" and "e5" as 1366, a quoted "'1e+'" as 1265, and FLOAT "3.5e+38" as 1264.